The Device Settings page in the main window opens empty: its first stacked page has no sensor settings form, so users have nothing to edit there. That page should show the sensor settings form, and the form should follow the language toggle like the rest of the window.

Today the zelkTool constructor runs setupMainForm and builds FormTexts, but nothing ever fills deviceSetting_stackedWidgetPage. The language toggle in on_min_btn_2_clicked only retranslates the main form through formTexts. The sensor settings form exists as its own DeviceSettingForm class. I'll construct it right after formTexts, with that stacked page as its target, and keep a pointer in the header, forward-declared the same way FormTexts is. I'll mirror the formTexts lifetime by deleting it in the destructor before ui is deleted. I won't rely on Qt parent ownership here. I'm not yet sure whether DeviceSettingForm is itself a QObject child of the page, and that needs a look so the delete doesn't double-free.

The toggle also has to call deviceSettingUi->retranslate() after formTexts->retranslate. Without it, the embedded form keeps its old language while the rest of the window switches. A test should check on the first stage that deviceSetting_stackedWidgetPage now holds the form's QTabWidget named "tabWidget". The existing checks should still see the frames hidden.